The multi-element line edit, which holds a data name as one character code per element, moves between elements by rewriting the "PSINDEX" widget property. Pages now bind parts by a typed address, which is what reads and writes actually use. So the element switching has no effect on a page-bound edit, and every element reads and writes the same slot. It needs to address each element correctly for both page-bound widgets and property-only widgets.

Today emitPsDataChangeRequired and getPsData in the line edit loop over m_elementCount. Each pass does setProperty("PSINDEX", i), and at the end the saved QVariant index is written back the same way. Once a page binds the part with bindAddress, the mixin's getPsData and setValueToPsData read the stored address and ignore the property. The loop would then hit the bound element every time, and the page would get the same key for every request. The mixin now has setPsIndex, which updates the address when it is valid and always mirrors the property, so inside the loop I call that.

Restoring is harder. The saved index comes from the property as a QVariant, and it may be invalid for a widget that no page bound. So I add a small restoreIndex helper. With a valid address it calls setPsIndex(index.toUInt()). Otherwise it puts the QVariant back as it was, so an unset property stays unset and is not turned into 0. The header needs QVariant for the helper. A test should commit a multi-character text on a bound part and check that each element gets its own code. It should also check that a read returns the whole text and that the bound index is the original one afterward.